The page benchmark compares each course page's open-paint-close time only against plain Qt widgets built in code and against QUiLoader. Neither says how close the course is to the fastest possible page open. I want a lower bound: the same page shown as nothing more than the pixels it already painted, in a sub-window, and then closed. It should get its own column and per-page ratio, and a summary against a 2x target. The timing also counts only the measuring thread, so work done on the toolkit's worker threads goes unmeasured. I want process-wide CPU reported as well.

Today runPageBench runs three ways, interleaved per page and round: "course", "floor" and "peer". The course triggers the menu action. The floor builds plain widgets in floorHost. The peer loads the exported .ui through QUiLoader into peerHost. For each open I take the measuring thread's CPU time and the wall time, then print the medians, the course/floor and course/peer ratios, and summary lines. Both references are other ways of building the same widgets. Neither shows what remains once building is removed entirely: one sub-window, one picture, one paint. That floor on cost is the figure I want to judge the course against.

The cleanest bound is the course page's own pixels. Before the timed rounds I open every page in sc::pageTable through its item, wait until waitPainted says the client has painted, grab the client into a QPixmap, and close it again with forms.raise(row.page, "Command1_Click") followed by settle(). Doing this untimed and up front keeps the grab cost out of the samples. Taking the pixels from the course, not the floor, means the picture matches the page exactly in size and content.

The fourth way, "limit", wraps the cached pixmap in a QLabel and shows it through the same showInArea path in floorHost.area(). It closes with closeFront on that area. Going through showInArea, not painting straight to a window, keeps the sub-window creation and teardown inside the measurement, so only the content differs from the other ways. Reusing floorHost is probably fine because each open is closed before the next begins. The cache is indexed in pageTable order, so cached[i] lines up with the page index the ways receive.

Every per-way array grows from three to four: samples, wall, lastSize, and a new process array. The table header and each row gain a limit column and a /limit ratio, and the /peer column now needs a width. After the floor and peer summaries, a "course / limit" line gives the median and worst ratio with the 2.00x target. For CPU, the thread clock misses the toolkit's worker threads, which handle image conversion and the sharp drawings. So I also record clock.processCpuMs() per sample. That method doesn't exist yet: Stopwatch has to capture bench::processCpuMs() at construction and expose the difference beside cpuMs(). I report course/floor and course/peer medians on process CPU. I leave out a process ratio for limit, since its thread and process figures should barely differ.

Other things have to match. The header comment and the `only` documentation should list "limit", and the suite's usage line should too. I still need to check that whatever selects a way for `only` finds it by name and so picks up the new entry. The pre-grab loop runs even when `only` asks for a single way. That costs a little start-up but keeps cached valid for any index. A page that never paints would make waitPainted return and hand over a partial grab. That only skews the limit, and the timeout warning already flags such opens in the timed loop.

A check should confirm that cached holds exactly one pixmap per page, and that no sub-window is left open after the caching pass, so the first timed course open starts from the same state as the others. It should also confirm the limit's lastSize matches the course's client size for each page, which shows the picture really stands in for that page. Finally, the limit median should come out below the floor's on every page; otherwise it is not a lower bound.